Looking up a name's key is on the hot path of command execution, because a CMD runs again and again with the same shared text. Every lookup currently pays for an out-of-line call, even when the small hash cache already holds the answer. The cache-hit case should be cheap enough for the compiler to inline, with no change in results.

Today mivInterpreter::NameKeyOf is declared in the header and defined out of line. It takes the pointer to the name's characters and mixes its bits to pick one of the kNameCacheSize slots. It always fills scratchKey_.text. If the slot's stored chars match, it copies the cached sum and mix and returns. Otherwise it builds a fresh mivNameKey, stores the name, the pointer and the hashes in the slot, and returns. The hit path is tiny, but it sits behind a call in another translation unit, so callers cannot inline it.

I will split the function. The pointer-identity check and the hit return move inline into the header. The miss work goes into a private NameKeyMiss that takes the already-chosen slot, so the index is not computed twice. NameKeyMiss must now set scratchKey_.text itself, because the inline part no longer sets it before branching. The comment about copy-on-write and the slot's reference keeping the characters alive moves with the check. Tests should pin down that a repeated lookup and a fresh lookup give identical text, sum and mix. They should also check that the returned text matches the name on both paths.